Reading a container input from a later start frame means decoding every frame before it, so starting deep into a long file is slow. Where the container's index fixes each frame's position exactly, the reader should seek to the start instead. Probing should also report whether an input can be cut at any frame and, if not, why.

Right now InputRequest carries the start, frame count, thread count and the typed texts, and StreamInfo has no way to say whether a piece may begin at an arbitrary frame. As a result the libav path probably reaches the start by decoding from the beginning. I'll add two request fields. The first is seek, on by default, so the reader seeks where that is possible; an environment switch can turn it off for comparison. The second is examine, for probing: it decides cuttability in full even when that costs a seek, since Matroska cues are read on the first seek, and it hands out no frame. StreamInfo gains cuttable and wholeReason, so callers get the reason in words ("standard input", "variable frame rate") and not just a flag.

The rest follows from that. The C request and info structs gain matching fields, so the ABI version goes up. The wrapper copies the new fields through. The probe sets examine and reports cuttable and whole_reason, and it works these out itself for raw and Y4M inputs. On the libav side, cuttable should hold only for seekable MP4/MOV or Matroska at a constant rate, with timestamps that map exactly onto frame indexes. Matroska's millisecond rounding has to be tolerated within a quarter frame. Tests should check that a seeked start yields the same frames as decoding from 0, and that a variable-rate input or standard input reports itself as not cuttable, with a reason.